JSON string decoding exists twice: once in this file's line reader, used by the console formatter, and once in the loglib line parser behind the W3C format. The two copies behave differently. The loglib copy does not join a \u surrogate pair into one character, so emoji come out as two broken three-byte sequences. It accepts a \u escape cut short at the end of a line. When it is not unescaping, an escaped quote ends the string early. Both paths should read the same line the same way, with the console reader's correct behaviour everywhere, and that behaviour should be pinned down by tests.

This file's lineReader has its own readString. After take('"'), it walks the characters, decodes the escapes n, r, t, b and f, and keeps any other escaped character as it is. For \u it reads exactly four hex digits through readUnicode and fails if any are missing. When a high surrogate is followed by another \u that forms a valid low surrogate, it combines the two. Otherwise it rewinds and encodes the lone surrogate as a code point of its own. The result goes out through a local appendUTF8 that handles four-byte sequences. This copy is the good one. Its helpers hexVal and appendUTF8 are private to this file.

The loglib parser has a readString with an unescape flag that differs in three ways. Its \u loop stops at the end of the line without failing, so a short escape is accepted. It never combines surrogates, and its UTF-8 output stops at three bytes. With unescape off, it copies the backslash as an ordinary character, so the following quote closes the string. The cause is duplicated code that has drifted apart. Patching both copies would let them drift again.

I'll move this file's logic into loglib as one exported reader that both callers use. It will take the unescape flag, with unescape on by default, and be declared in the format header. appendUTF8 and a four-digit hex reader move there and stay internal next to the existing hexVal. In raw mode the reader copies each backslash together with the character after it, so an escaped quote cannot end the string. Here, readString shrinks to a skipSpace, a check that the next character is a double quote, and a call into the shared reader. I check the quote without consuming it because the shared reader expects i to sit on the opening quote and steps over it itself. After that, hexVal, appendUTF8 and readUnicode have no users here and go away. I still need to check that this file includes the header that declares the shared reader, and that the name resolves from here without qualification.

Several edge cases need care. A backslash as the last character fails in both modes. An unclosed string fails. A lone high surrogate followed by plain text keeps its three-byte encoding. A high surrogate followed by a \u that is not a low surrogate must rewind so that escape is decoded on its own. On success, i must end just after the closing quote, because lineReader carries on from there to the separator.

The test should be a table that runs every input in both modes. The cases are plain text with trailing content, an escaped quote, tab and newline escapes, a two-byte \u escape, a surrogate pair, a lone high surrogate, a \u with too few digits, an unclosed string, and a trailing backslash. For each case it checks the result, and for each case that succeeds the decoded text, the raw text, and where i stops. Existing console formatter tests should keep passing unchanged.